The test that checks terminal diffs spends two lines giving cells 20 and 23 the same attribute before it checks the reprinted gap. It is a small tidy-up: the test should say this in one line, so it reads as one step and behaves exactly as before.

In this test, cells 20 to 29 are first set to CharInfo{220, 0x11}, and the update call sends a move plus ten spaces with a background colour. The next step changes only cells 20 and 23 to attribute 0x14. It then expects one run: a foreground colour, a half block, two reprinted spaces, and another half block. That shows a short gap is reprinted rather than jumped over with a move. Right now the two assignments sit on two lines, so the shared value reads like two separate edits instead of one change to two cells.

A chained assignment, cells[20].attribute = cells[23].attribute = 0x14, sets both fields to the same value. So the expected escape string stays exactly as it is, and nothing else in the test needs to change. Some nearby tests are being tidied in the same spirit, folding repeated checks together. This one only makes it clearer that the two cells are changed together.